A glTF's buffers can name the same side file under different spellings, such as "b.bin", "./b.bin" or ".//b.bin", or can even name the model file itself. Today each spelling is read and counted as a separate file. A small model can therefore make the loader read one file many times, and the byte total that limits the work it accepts grows with every spelling. Each file should be read and counted once, however the buffers name it, and should appear once in the list of side files. Buffers that point back at the model should use the model's own bytes.

Today `GltfReadBuffers` keeps a `std::map` keyed by the unescaped uri string. For each name it has not seen, it reads the file into a fresh vector, adds that vector's size to `sideBytes`, and keeps the vector in `file->owned`. Names are not canonical, so "b.bin" and "./b.bin" miss each other in the map and the bytes are copied and counted twice. A buffer naming the model itself is read again as a side file. Recording side files in `in.sideFiles` currently falls to `ReadSideFile`, so those entries repeat as well.

I could normalise path strings, but that misses links, case-folding filesystems and whatever other aliases the OS allows. The reliable key is the file's identity. `ReadSideFile` now maps the file into a `FileBytes` that carries its identity, so I key a map on the (volume, index) pair and store the `ByteSpan` already in hand. I seed that map with the model's own identity when it has one, so a buffer naming the model reuses `in.bytes` and adds nothing to `sideBytes`. Bytes held only in memory have no identity (both fields zero) and are not seeded. On first sight of a file I add its size, move the mapping into `file->mapped` so the span stays valid, and push `FileJoin(in.folder, name)` to `in.sideFiles`. A repeated file is opened and mapped again only to learn its identity; that mapping is then dropped.

Other code needs a look. I must confirm that `ReadSideFile` no longer appends to `sideFiles` itself, and that it fills a non-zero identity for every file it maps, since all-zero identities would collide under one key. `GltfFile` needs a `mapped` member. Tests should cover three cases. Buffers naming "b.bin" and "./b.bin" must count the bytes once and list the file once. A buffer naming the model must get the model's bytes. A model loaded from memory must still read its side files.